Today the data file can only exist as the plain file, with each entry's fields enciphered on their own. Users want to seal the whole file under their phrase and later unseal it, and the program should read and write a sealed file just as it does the plain one. If another running copy seals the file after this copy has read the plain one, this copy should report that clearly instead of failing with a bare I/O error. Opening with a phrase that does not fit the entries already stored should also be caught instead of accepted silently.

Right now `openData` always opens `path_` with `File::open`, checks its size, and sets up slot reading. `readSlot` serves slots from a read-ahead window in `block_`, which `blockSlot` indexes through `blockFirst_` and `blockSlots_`, and refills that window from disk when a slot lies outside it. `isOpen` simply reports `file_.isOpen()`, and `writeSlot` opens or reopens the file for writing when needed. All of this assumes the slots lie readable on disk at fixed offsets.

A sealed file breaks that assumption, because it only opens as one whole unit. So when `sealKey_` is set, `openData` should load the sealed file into `image_` through `loadSealed`, taking the writers' lock first when writing, as it already does. It then sets `slotCount_` from `image_.size() / kSlotSize`, resets position and the block state, marks `sealedOpen_`, and returns without touching `file_`. `blockSlot` answers from `image_` for every slot below that count, so `readSlot`'s refill branch never runs for a sealed file and its loop stays unchanged. Because `file_` stays closed in sealed mode, `isOpen` has to choose between `sealedOpen_` and `file_.isOpen()`, and `readSlot` has to call `isOpen()` instead of asking `file_`. `close` clears `sealedOpen_`. `writeSlot` hands sealed writes to `writeSealedSlot`, which reseals the whole image. It rejects a negative slot first with `out_of_range`, because converting to an unsigned index would otherwise wrap around. I prefer this to teaching the read-ahead window about sealed files, because a sealed file has no partial on-disk reads to window.

The constructor sets `sealedPath_` from `path_` plus `kSealedFileEnding`. This only works if `path_` is declared before `sealedPath_`, since `path_` has already been moved into by then. A plain-mode open also needs one new guard. If this object is pinned to a plain file that is now gone while the sealed file exists beside it, another copy has sealed it, and that should throw `DataFileProblem` with `ReplacedByOtherCopy` instead of an error from the failed open.

To check a phrase I add `addressesReadUnder`. It opens the file, reads slots, skips deleted ones, and stops at the first never-used slot or at the last slot. It reports whether any in-use entry's address reads properly under the candidate cipher, and through `anyEntry` whether there was any entry at all, so that an empty file is never refused. Elsewhere, `create` and `convertLegacy` must treat an existing sealed file as an existing data file, and the session's phrase opening, seal, unseal and rekey all need the sealed path too. Rekey probably needs a closer look, because it copies the whole file from `file_`.

Tests should cover these cases. A sealed open reads every slot from memory and `isOpen` tracks `sealedOpen_` across `close`. A write to a sealed file reseals it and reads back. A negative slot throws. A pinned plain file replaced by a sealed one gives `ReplacedByOtherCopy`. `addressesReadUnder` reports `anyEntry` false when a file holds only deleted or unused slots, and it stops at the first matching entry.